GetPixel and SetPixel treat any format that is not explicitly listed as RGBA32. If a new pixel format is added to the per-format tables but the pixel accessors are not taught its layout, reads and writes silently use the wrong byte order. Accessing a format the accessors do not understand should fail loudly. The test helpers should flag it in the same way, so the gap is caught early.

Today GetPixel returns 0 when PixelFormatBytes reports 0 bytes. Otherwise it switches on the format, and the default branch decodes the bytes as RGBA32. SetPixel's switch likewise falls through to an RGBA32 write. That is correct only while RGBA32 is the last format with a byte size. PixelFormatBytes is bounded by the range GREY8..RGBA32, and the tables are hard-sized to 7. Adding a format would mean editing several literals, and the accessors would quietly mishandle it. I want the tables sized by a PIXFMT_COUNT enumerator, and PixelFormatBytes bounded by NONE < format < COUNT. Then a new id with a byte count takes the sized-pixel path and hits the switch.

In both switches I give RGBA32 its own case. The default then throws through kxThrowCString, using a [[noreturn]] helper so GetPixel has no missing-return path. I considered a static_assert on the count, but it would not catch a layout that was forgotten at runtime, and throwing matches how the code reports other misuse. Zero-byte formats still return early in GetPixel. SetPixel's guards are probably similar, which needs a look. The test Decode/Encode helpers have the same RGBA32 default, so they should ADD_FAILURE instead. Tests should pin round trips for every existing format and confirm none reach the throwing branch.